Two editor test files each carry their own identical copy of the code that counts bunnies, crates, moving pieces, bears and doors in a level grid. The counting should live in one shared place that every test uses, so it cannot drift between files.

Right now this painting test and the test built around sample_grid each define, inside an anonymous namespace, the same Counts struct and a count(const Grid&) function. That function walks every GridColumn, adds is_bunny, is_crate and is_moving for each cell, and compares the cell with BEAR and DOOR. Because the copies are private to each file, changing what a level counts means editing both by hand, and they can quietly diverge.

I am moving Counts and count into a shared grid_counts.h and including it in both tests. I am not putting it in a production header, because only tests need it. counted_class stays local, since it is a per-cell classification that only this file uses. Call sites stay unchanged, so the header has to keep the same names and field names. Since the existing assertions on counts already use these helpers, they should keep passing without any edits.